Reading a server's database list currently runs on the window thread, so the main window freezes until the walk ends. The list should be read in the background, with its results and messages still shown in the window. The GUI tests need to keep driving and checking the list reliably once it runs asynchronously.

Today BackupService::walkDatabases calls tvl::walkDatabases synchronously on the window's control and fills a WalkOutcome pointer. The window blocks for the whole walk, and there is no way to bound or cancel it. The service now hands the walk to a worker that owns its own control, made by a factory, and calls a `done` callback on the window thread. It refuses to start while a walk is already running. MainWindowOptions gains workerControl and walkLimits so callers can provide that control and the walk's bounds. The window's shared control cannot serve the worker, because it is not meant to be used from two threads.

This file is the GUI test fixture. It has to carry the same two knobs, m_workerControl and m_walkLimits, so the options it builds can pass them through. That lets a test script the worker's FakeControl like the window's and shrink the walk's bounds. The fixture includes server/dblist.h for WalkLimits. press() can no longer just click. It must click and then wait for the walk it starts to end, probably by polling walking() with a timeout, before the entries are read. Otherwise the tests race the background thread. Tests should also check that a second press while a walk is still running starts nothing.